The attribute-loading test table in the ElementLoad suite has grown cases that check the same thing more than once. The clearest is `<rect x='1' x='2'/>` expecting kErrDuplicateAttribute, which repeats the earlier `Rect("x='1' x='2'")` case. Several other duplicate-attribute and "xml:base before version 1.1" rows probably exercise code paths that neighbouring rows already cover. The table should keep one clear case per behaviour, so that a failure points at a single cause and the list stays readable. Coverage of each distinct rule must not be lost.

The table in AcceptsIgnoresAndRefusesAttributes pairs an input snippet with an expected status. For duplicates it checks ordinary attributes (x, id, fill), transform, events (onclick, onzoom), style on rect and desc, xlink:href on use, and xml:base. A later block repeats `<rect x='1' x='2'/>` among the required-attribute rows. That exact pairing is already covered by `Rect("x='1' x='2'")` near the top, assuming the Rect helper builds a rect element around its argument, which is how it is used everywhere here. The repeat was probably put there to show that an attribute fault which stops the walk is reported before a missing required attribute. But `<rect height='10'/>` and the other required-attribute rows, together with the first duplicate row, already cover the two sides of that.

Other rows seem to overlap too. The xml:base duplicate probably takes the same duplicate check as id. The `<g keyfield=...>` duplicate adds nothing over the other generic attributes, as far as I can tell. The pattern row with xml:space and a doubled style overlaps the desc style row and the pattern onzoom row, which already shows that paint servers use the shared walk. The `<style xml:base='a'>` row under version 1.0 repeats the rule that the rect row under version 1.0 already pins down. I still need to check that xml:base, keyfield and the style element do not take their own branch in the loader. If any of them does, that row has to stay.

The other choice would be to keep every row and add comments saying why each exists. That keeps the table long and keeps the same failure showing up in several places. Dropping the rows reads more cleanly. I am keeping the neighbouring cases that hold each rule: the first x duplicate, the desc and rect style duplicates, the pattern onzoom duplicate, the version 1.0 rect xml:base row, and the version 1.0 xml:lang row that returns kOk.

Edge cases to keep in mind are the ones where duplication is allowed. `<title style='a' style='b'/>` returns kOk because title has no style group, and the g-prefix rows pass repeats because those prefixes are skipped first. These show that the duplicate check is tied to whether an attribute is recognised, so they must stay. On the line with `<color-profile local='x'/>` only the trailing rect entry goes away. The color-profile required-attribute case remains.

No code outside the test needs to change. After the cleanup the suite should still show, one case each, that duplicates are refused for plain, style, event, href and transform attributes. It should also show that ignored or ungrouped attributes may repeat, that xml:base is refused under version 1.0 while xml:lang is accepted there, and that missing required attributes give kErrRequiredAttribute.